Before the installer trusts a file or folder it finds already on disk, it needs to know who owns it. Ownership by SYSTEM, Administrators, TrustedInstaller or the running user should count as trusted. Anyone else, or an owner that cannot be read, should not. The installer also needs the running user's SID in its "S-1-5-…" text form so it can be matched against text settings. Separately, error reports sometimes carry the wrong Windows error code, because building the message can overwrite the last error before it is read. The reported code should always be the one from the failed call.

Today `OthersCanChange` walks the DACL itself. It calls `GetAce` on each entry and switches on the ACE type. It reads the mask right after the header and maps generic rights with a `GENERIC_MAPPING` built for files. Compound and object allow entries come through with a null SID, so they count as someone else. Deny, audit and label entries are skipped. Elsewhere, the lock code's `OwnedByAdministrators` calls `GetSecurityInfo` with `SE_KERNEL_OBJECT` to read an owner and frees the descriptor through `LocalMemory`. The running user's token SID lives as a function-local static inside `OthersCanChangeFolder`. None of this answers the new question, "who owns this file or folder?", and none of it can be reused as it stands.

I plan to pull the two repeated pieces into a shared `object_security` part. `OwnerOf(handle, type)` returns the owner SID copied into a byte vector. That removes the descriptor-lifetime juggling and lets the kernel-object check and the new file check share one path. `AllowEntries(dacl, mapping)` yields the allow entries with flags, an already mapped mask and a SID that may be null. `OthersCanChange` then keeps only its policy: whether the folder itself or inherited files are affected, whether the rights are changing rights, and whether the SID is trusted. The helper has to keep today's meaning exactly. Non-folder allow types keep a null SID and therefore count as untrusted. Non-allow entries are dropped. A failure to read the entries makes `OthersCanChange` return true, as a failed `GetAce` does now.

The running user SID moves into an anonymous-namespace `RunningUserSid()` so three callers share one cached token read. `OwnedByAdministrationOrUser` reads the owner with `SE_FILE_OBJECT` and hands it to the existing `IsTrusted` together with that SID. Going by the header comment I am writing, `IsTrusted` should accept SYSTEM, Administrators, TrustedInstaller and the user; I still need to confirm that in its body. An empty owner vector gives false, and so does a caller that opened the handle without `READ_CONTROL`. `RunningUserSidText` uses `ConvertSidToStringSidW`, frees the result through `LocalMemory<wchar_t>`, and returns an empty string when the token could not be read or the conversion fails.

The error-code problem comes from `LastError("name", path)`. The message and path arguments are built before the function body calls `GetLastError`, and building them can run code that resets the last error. Splitting it into `LastError().With(...)` reads the code first, as a value, and attaches the text afterwards. Every caller has to move to the new form, including `CreateAdminOnlyFolder` here and the other callers of `LastError`.

The reg_tool helper gains commands to write `REG_MULTI_SZ` and `REG_SZ` values and to apply an owner and DACL from SDDL text. These let tests set up registry keys with controlled contents and ownership. That is probably where the SID text and the owner check get exercised, though the consumer still needs a look.

Tests should pin several things. A freshly made file owned by the running user passes the owner check. An object whose owner is SYSTEM or Administrators passes too, while one owned by some unrelated SID fails. `RunningUserSidText` returns text starting with "S-1-". `OthersCanChange` still treats a compound or object allow entry as an untrusted grant. The new `Error` test should reset the last error while the message is being built and check that the code from the failed `DeleteFileW` survives.